kivora-arena can dump the battlefield only as a directory of BMP stills, one file per chosen tick. That is awkward to share or watch, and the stills carry no tick number. I want three things. First, the frames can also be written as PNG. Second, the tick number can be drawn in the top left corner of every picture. Third, the whole battle can be written as one animated WebP at the game's pace of 100 ms per tick. Bad values must be refused up front with a clear message. An interrupted run must still leave a usable animation, and --help must describe all of it.

Today ParseArenaOptions knows --frames and --frame-every (default 10) and nothing about picture format, tick labels or animation. The usage text says frames are always DIR2/frame-TTTTTT.bmp. One of its lines, the "('-': standard output)" continuation under --json, also lacks the indentation its neighbours have, so I will fix that while I am in the text. The parsing has two kinds of option. Bare flags like --quiet each get an early `continue`. Options that take a value are gathered in the `takesValue` test and then dispatched on their name. The new options fit that shape. --frame-tick is a bare flag. --frame-format and --animation take values and join the `takesValue` list.

--frame-format accepts exactly "bmp" or "png", lower case, and stores an enum in the options struct rather than the string. That keeps later code from comparing text. Anything else, "PNG" included, fails and echoes the value through ForTerminal, as the other errors do. --animation refuses an empty name, and it also refuses "-". Unlike --trace and --json, an animated picture on standard output makes little sense. It would probably clash with the trace or the JSON when either of those goes there.

The harder question is the animation's step. I could reuse frameEvery directly, but its default of 10 suits a directory of stills and not an animation that should play every tick. So I keep a separate animationEvery that defaults to 1. An explicit --frame-every sets both, which matches the help text. A user who asks for a step gets it everywhere, and one who doesn't gets the sensible default for each output.

The animation format has limits, and they belong in the parser, not halfway through a long run. Each frame lasts 100 ms per tick of step, so a step above kMaxFrameMilliseconds / 100 would give a frame too long for the file to time. The number of frames, tick 0 plus one every `every` ticks, must not exceed kMaxAnimationFrames. Both constants should live with the animation code, so this file includes field/Animation.h instead of repeating the numbers. I write the frame count as battle.ticks / every + 1 rather than multiplying. With --ticks as large as kMaxBattleTicks, a product could overflow. The checks go after the loop, next to the existing --record limit, so option order doesn't matter. --ticks can come before or after --frame-every and --animation.

Other parts have to follow. ArenaOptions gains frameFormat, frameTick, animation and animationEvery. The runner needs a painter that is shared between the frame writer and the animation, and the tick label must go on a copy of the canvas so it never lingers into the next frame. The frame writer needs to know the format. The signal path must close the animation properly, and the usage text now says so: SIGINT or SIGTERM leaves the trace, the animation and the summary written.

The tests should pin the refusals. That means "gif" and "PNG" for the format, "" and "-" for the animation, a step of 201 with the animation, 100000 ticks at step 1 (that is 100001 frames), and a huge --ticks at step 200 given before --animation. They should also pin the defaults with --animation alone: Bmp, no label, frameEvery 10, animationEvery 1. With --frame-every 200 both steps should be 200. Finally, the existing usage test must list --frame-format, --frame-tick and --animation so --help can't drift from the parser.